Transcoding between UTF-16 and UTF-8 is slower than it should be on real text, especially text that switches script every few characters or mixes in emoji. In the UTF-16 to UTF-8 direction the fast path only covers runs of non-ASCII BMP characters and keeps handing control back to the general walk for ASCII stretches and every surrogate pair. In the UTF-8 to UTF-16 direction, only plain ASCII runs are fast. Both directions should be substantially faster on mixed input. The output, and the handling of malformed input under each error mode, must stay exactly as it is.

In the UTF-16 walk, the direct UTF-8 sink's `bmpRun` is entered only after the walk has already read a unit from 0x80 to 0xFFFF that is not a surrogate. It then continues until it meets a surrogate, or four ASCII units in a row, and returns so the walk's wide ASCII path can take over through `ascii`. A valid surrogate pair always goes back through the general loop and `put`. On text that alternates between Latin, CJK and emoji, control therefore bounces between the walk and the sink every few characters. The UTF-8 to UTF-16 sink has no run hook at all, so every multi-byte character goes through the general byte walk.

I want one hook, `run(p, end)`, that the walk calls at the top of each iteration when the sink provides it. The sink converts as much as it can and returns where it stopped. The walk then handles only the unit or byte that the sink declined, using its existing per-mode logic, and then offers the rest back to the sink. That keeps all error handling in one place. For UTF-8 output, `run` handles ASCII, two-byte, three-byte and valid pairs itself. It stops only at a surrogate that is not a high half followed by a low half. Eight-byte loads convert four ASCII units per step. I could have kept the split between `bmpRun` and the walk's ASCII path, but splitting mixed-length text into blocks costs more than it saves. A single branch on each unit's length, with `putPair` writing two bytes in one store on little-endian, is simpler and should be faster on the text that matters.

For UTF-16 output, `run` tests eight bytes at a time. Eight ASCII bytes are widened directly. Four two-byte characters in a row are decoded with lane masks. The overlong leads C0 and C1 are rejected by requiring the four lead bits above the lowest to be nonzero in each lane. Everything else goes through `step`, which validates a single character: continuation bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. It also declines 0xFFFE and 0xFFFF in the three-byte form, probably because the walk treats those specially, so I need to check that before relying on it. `step` reads up to four bytes without checking the end, so the loop runs only while at least four bytes remain. Whatever is left within three bytes of the end goes to the walk.

Some bounds need care. The 64-bit load in the UTF-16 path reads eight bytes, which is four units, so it must be guarded by `end - p >= 4`. The pair check must confirm that a second unit exists before reading `p[1]`. Big-endian builds skip the wide tricks and use the scalar paths. Once `run` returns `end`, the walk must break instead of dereferencing it.

The old `bmpRun` branch in the UTF-16 walk goes away. `Utf8Direct::ascii` probably becomes dead because `run` now consumes all ASCII before the walk sees it. I still need to confirm that nothing else calls it and that `<bit>` and `<cstring>` are included. `Utf16Direct` keeps its `ascii`.

Tests should compare output against the general `put` path on randomized mixed input in both directions, covering every length class, at every alignment and every distance from the end. Malformed cases need to behave as before under each mode: lone high and low surrogates, a high surrogate at the very end, overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences in the final three bytes, and 0xFFFE/0xFFFF.